The registry keeps its schemas in a node-based hash map. With many models, lookups and growth are slow, because every entry is a scattered heap node that must be touched whenever the table rehashes. Lookups should stay fast as the registry grows. Pointers to schemas must stay valid, and copying a registry must still work.

Today SchemaMap is an std::unordered_map from name to Registered. Each entry is linked through its own node, so every growth reads and rewrites those nodes all over the heap, and each lookup follows one or two more pointers. Registry::get hands out pointers into the entries, so they must never move. My plan is a small map type of its own. Each Registered is allocated once, and a flat open-addressed table holds a name hash and an entry pointer per slot. Growing the table then moves only hashes and pointers. I am not using a flat map that stores the entries inline, because that would move the schemas and leave the pointers from get dangling.

The new type's find returns a pointer or null, and try_emplace takes the schema itself and keys it by schema.name. That means register_, place, get, has and the copy constructor all have to change to match. A copy must deep-copy the entries so it never shares them with the original. The test should register enough models to force several growths; each one also gets a "Deleted" archive, so the count doubles. It should check every model is found in both the original and a copy, that the copy's entries sit at different addresses, and that names never registered, including the empty string, are not found.